In the board's dispatch window, the allowance payment date field can be edited, but nothing stops a date that is no real day, such as "2024.02.30", from being saved with F12. Once stored, that date makes every later correction of the order's history refuse it. The window should refuse such a date when it is confirmed, show a message, and stay open on the field so it can be fixed.

Right now TFormTSDriverMenuBD closes on F12 whatever EditTSD09 holds. The only guard is in pickPayDate, and that guard just keeps the picker away when the field is read-only. A bad date typed by hand goes into the order, and every later correction then rejects it. I want the check in two places: in the plan itself, so planDispatch refuses and writes nothing, and at the window where the date is typed. For the window I will override accept(). When the field is editable and the date fails isAllowancePayDate, it shows kBadPayDateMessage through inform, puts focus back on EditTSD09 and selects the text. Otherwise it passes on to QDialog::accept. If the field is read-only, the date came from the settings or the order, and refusing it there is not the user's to fix. TFormTSDayBD needs the same override, without the read-only condition.

The board test should pin down four things. With the field editable and "2024.02.30" typed, F12 brings up a modal containing the message. The window stays visible with result 0. After correcting the field to the leap day "2024.02.29", F12 ends in Accepted. Blank and whitespace dates are left to the plan-level cases.